Filling the keyword sheet from a large keyword list costs more memory and allocation than it should. Every entry in the list holds its own string before anything reads it. Adding or renaming a keyword copies the whole list just to check whether the new text is already there. I want the list and the sheet fill to stay cheap as lists grow to thousands of entries. The visible behaviour must not change: the same rows, topics, ticks and duplicate checks as today.

Today the fill loop in the sheet's private struct takes `list.at(i)` as a `const QString &`. It slices the topic as a view before `=` and only makes a string for a new topic row. It makes the keyword with `mid` and hands both the entry and the keyword to `ticks.addRow`. `NewKeyword` and `RenameKeyword` call `d->list.entries().contains(...)`, which builds a full `QStringList` of every entry only to answer a yes/no question.

I want `KeywordList` to keep all entry texts back to back in one buffer, as it already does for the lower-cased forms. Then `at` returns a `QStringView` that stays valid until the list changes, and a `contains(QStringView)` answers the duplicate check without copying. The fill loop then works on the view: it finds `=`, compares topics in place, and makes the entry's `QString` only where the row needs it. `previousTopic` can keep pointing into the list's buffer because nothing changes the list during the fill.

`ticks.addRow` no longer needs the keyword. The ticks can derive it from the entry themselves, so I drop that argument and cut the duplicated logic. Edge cases I need to keep: an entry starting with `=` has an empty topic but still counts as having one, and an entry with no `=` resets the topic run. Non-ASCII text must still lower correctly for ordering. A test should check that `contains` finds "Öl" but not "Ö", and that `rowsOf` matches a plain scan for keys like "x", "=x", "A=x", "xx", "" and "=", with gaps in the row positions.